The histogram window keeps its own copy of the threshold methods: its own list and order of local methods, its own names and formulas for them, and its own wording for why a global method finds no threshold. The batch tool and the documentation state the same things separately. So the texts drift apart, and a local method added to the imaging library does not appear in the window's chooser. The window should list, name and explain the methods from the library's single description of them, so that a new method appears everywhere without anyone editing the window.

Today the window builds its local-method chooser from a private kLocalMethods array holding Mean, Niblack, Sauvola and Phansalkar. It labels each entry with a switch in localMethodName that spells out the formula by hand. It selects Sauvola by casting the enum to int, which assumes that the chooser's order matches the enum's order. Every later lookup, in localThreshold, localMethodChosen and showLocalParameters, indexes kLocalMethods with the combo's current index. The global chooser reads imaging::kGlobalMethods and displayName. pickOtsu finds Otsu's position with std::find and pointer arithmetic.

The library now describes each method once in a header of rows: kGlobalMethodRows with name, title and summary, and local rows that evidently carry at least the method, a title and a formula. The LocalMethod enum has also gained WolfJolion. The window's private array does not know about it, so the chooser would silently miss it. The int cast for Sauvola only keeps working as long as nobody reorders the enum. That gap is the real cause: the window restates the list instead of reading it.

I fill both choosers straight from the rows. I build the local label as "%1 (%2)" from the row's title and formula, which keeps the familiar "Sauvola (T = m (1 + k (s/128 - 1)))" shape without a switch to maintain. For positions I use imaging::indexOf for both enums instead of the cast and the std::find, and imaging::rowOf(method).title instead of displayName. The private array and switch could be kept in sync with the header by hand, but that is exactly the duplication that caused the drift.

The mapping back from the combo goes through one small helper, localMethodAt. It clamps a negative index to 0, because currentIndex returns -1 on an empty combo. It does not check the upper end, which is fine only because the combo is filled from nothing but kLocalMethodRows. applyChosenMethod keeps its bounds check against the size of kGlobalMethodRows, since index 0 is Manual.

The no-threshold note changes the most. The window counted the non-empty histogram levels itself and chose between a one-gray-level sentence and a "does not smooth down to two peaks" sentence that names whichever method found no threshold. That logic belongs with the methods, so I take the explanation from imaging::noThresholdReason, capitalise its first character, and append ", so the threshold stays." One catch is that reason[0] assumes a non-empty string. I need to check that noThresholdReason always returns something for a method that yields no level. The std::count_if and std::find calls go away. Whether <algorithm> is still needed depends on std::max and the rest of the file, so that needs a look too.

Tests should check that the local chooser lists every row in order, WolfJolion included, and that it opens on Sauvola. Each index should map back to its row's method. Choosing Mean should show C and hide k. pickOtsu should select the entry one past Manual that holds Otsu. A flat histogram, and a histogram that Minimum cannot split, should each leave the threshold alone and set a capitalised note ending in "so the threshold stays."